When the day chart's time axis covers photos from more than one day, the x-axis title still names only the first photo's day. That misleads the reader about the period being plotted. The title should show the first and last days the photos span.

Today, when timeAxis_ is set, DayChart::Paint appends the first photo's date to xAxisTitle() in parentheses, as "d MMM yyyy" in UTC. The date comes from firstPhoto alone. So a chart whose photos run over several days reads as though they were all taken on that one day. The painter already has lastPhoto and a manyDays flag, which are probably used for the axis ticks. The fix is to name both ends when manyDays is true, as "first to last". When it is false, the title keeps the single date, so single-day charts look as they do now.

To avoid writing the conversion and format string twice, I'll put the millisecond-to-date formatting in a small local lambda. Both ends then format the same way, with the same UTC reading. I still need to check how manyDays is worked out, so that two photos on the same calendar day never give "X to X". A test should pin down two cases: a single-day run whose title names one date, and a run spanning two days whose title contains " to " followed by the last day's date.